The production code carries test-only pieces: `SourceFileList` has a `setSize` method that only a test uses, and the scripted message-box helper sits under `platform/` beside real platform code. Test scaffolding should live with the tests so the shipped interfaces offer nothing that only tests need.

`SourceFileList::setSize` resizes `m_names` to any length, padding with default-constructed names. That lets callers create blank entries that no real code path produces. The only caller I need to handle is the `AnEmptyNameStopsBeforeAnythingIsRead` test, which resizes `m_FileList` to 500 and then loads index 499. The `Loader` fixture probably already fills the list with 500 empty names, so the test does not need to build them itself. I remove `setSize` from both the header and the source. In its place the test gets `ASSERT_EQ(l.model.m_FileList.size(), 500u)`. That pins the precondition, so if the fixture ever changes, the test fails loudly instead of loading an index that is out of range. The checks that nothing is opened and nothing is notified stay as they are.

`ScriptedQuestions.h` is a test double, so it moves next to `TempDir.h` and the other helpers. Every test that includes `platform/ScriptedQuestions.h` has to switch to `ScriptedQuestions.h`, and the build's include paths and source lists still need a look.